The virtual camera library's configuration struct is named `vcam::CameraSpec`. The name suggests a fixed specification, but `Camera::spec()` hands back the configuration as created plus any later run-time changes, so "spec" misleads readers about what the object holds. It should be renamed to `vcam::CameraSetup`, and the accessor to `setup()`. Every test that builds a camera, including the discovery tests, should use the new name with unchanged behaviour. Test locals now called `spec` should read `setup`, so tests and library use one vocabulary.

Today each discovery test that configures a camera declares a `vcam::CameraSpec`, sets fields such as `name`, `ttyNodes`, `captureNodes`, `metadataNode`, `hasName`, `usbParent` and `uvcListed`, then passes it to `vcam::AddCamera`. The header defines the struct with defaults such as the product string "Virtual Thermal Camera" and a 256 width. `AddCamera` takes a `const CameraSpec&` defaulting to `CameraSpec()`. `Camera::spec()` is documented as returning the values "as created, with later run-time changes". That last point is the mismatch: the object describes a camera's current setup, not an immutable spec.

I will rename the type and the accessor outright rather than keep `CameraSpec` as an alias. Leaving both names would let tests drift between two spellings of the same thing, and every caller belongs to this project's own test suites, so a clean cut is manageable. The fields keep their names and defaults. `AddCamera` keeps its shape; only its parameter type, default argument and parameter name change.

In this file, variables that have descriptive names (`thermal`, `webcam`, `second`, `nameless`, `verbose`, `detached`, `unlisted`, `noCapture`) only change their type. The one generic local named `spec`, in the test pairing the first tty with the last capture node, becomes `setup` to match. Elsewhere the same applies: the end-to-end, video channel and capture core tests, and the udev/UVC agreement tests, switch type and local names. The capture core fixture's `Add` helper also changes its parameter and default argument. The emulator implementation that defines `Camera::spec()` and consumes the struct probably needs the same rename too, and I should search for any remaining `CameraSpec` or `.spec()` users before building. I also want the comment on the renamed accessor to stay aligned with its neighbours.

No behaviour changes, so no new test is needed. The existing tests are what has to hold. Discovery must still list cameras in order with their own capture and serial nodes. It must still pair a device's first tty with its last capture node, and still cut product names to 255 characters or report them as unknown. Nodes without a USB parent must still be skipped. A later search must still leave old video paths in the map. If everything compiles against the new name and these pass as before, the rename is complete.